Each provider keeps its own pacing and per-call price hidden inside its own source file, so there is no single place to read or check them. The status report also cannot say what a typical run would cost. Prices and pacing should be kept together, with a stated check date, and the status should report the cost of a 1,000-term run.

Today DataForSeoSerpProvider defines its own pacing (30, 10, 20) and a price of 0.002 USD per live search in an anonymous namespace. It overrides pacing() to fall back to that value when the settings give none, and estimatedCostUsd() multiplies it by the term count. id(), label(), kind() and maxTermsPerCall() are inline overrides in its header. The Ads provider and GoogleAdsProvider repeat the same pattern. Because the numbers are scattered, the status code has no way to add them up.

I plan to move these figures into one shared provider table with a price-checked date, and serve them through a described base the provider is built from by id and kind. The SERP file then keeps only request building and answer reading. That base must still honour settings_.pacing over the default, and I still need to check that. The status's run cost should charge one call to the first usable Demand source and one per term to the first usable Supply source. The test should pin that figure to the table's prices.